The startup screen check misreads scaled displays. When the whole window is scaled up, such as 150% display scaling, it shows the large-fonts warning even though the layout grows with the text. It also treats the screen as narrower than it is. Only fonts that outgrow the layout should trigger the warning, and the width check should use the screen's real resolution.

Today `TProcesad::checkScreen` takes the font resolution as `logicalDotsPerInch()` multiplied by `devicePixelRatio()`, and the width from `geometry().width()`. Under a whole-window scale Qt folds the scale into the pixel ratio. The product then rises above 100 and the large-fonts message fires, although everything is scaled together and nothing overflows. The geometry width is in logical pixels, so the same scale also divides the width and can make a wide monitor look too small. The pinned overrides (`pinnedScreen.fontDpi`, `pinnedScreen.width`) and the fallbacks of 96 and 1024 when there is no screen should keep working as they do.

I plan to move both calculations into small helpers in a shared screen-scale header, `fontDpi(const QScreen&)` and `devicePixelWidth(const QScreen&)`. That keeps the scale reasoning in one place that other checks can probably reuse and that can be tested on its own. `fontDpi` has to separate a font-only enlargement from a uniform window scale, and it still needs a careful look at how the platform reports each. `devicePixelWidth` should return physical pixels. Tests should cover three cases: a pure window scale gives no warning and full width, a large-font setting still warns above 100, and the pinned values still win.